Our HL7 intake rejects messages that it ought to accept. A PID-3 repetition that is empty, or that holds only a type code, still counts toward the "second repetition, else first" choice. So a list like "40800000^^^KH^MR~" ends up with no patient ID. A message whose PID-3 is blank fails outright, even when PID-2 carries the ID. Orders that have a scheduled time only in OBR-36 are rejected for having no appointment. We need identifier selection to ignore repetitions that hold no identifier, and to fall back to PID-2 when no type or authority is configured. OBR-36 should be accepted as an appointment source, and a site should be able to book such orders at the message's time.

Today ChooseIdentifier counts every repetition of the field. With no rule set it picks repetition 2 when there are at least two, else repetition 1. It reads CX-1 only after choosing and returns nullopt if that value is empty. A trailing "~" therefore makes it select an empty slot, and it never looks further. With a rule, a matching repetition whose CX-1 is empty also ends in nullopt, although a later repetition could match. I'll instead walk the repetitions and strip blanks from CX-1 first, skipping any that come out empty. With a rule, the first match among the rest wins. Without one, I keep the first and return the second. The header comment needs to say that only repetitions carrying an identifier count, and the nullopt wording needs the same change.

ReadStandardUnit should fall back to PID-2 component 1 only when no type or authority is asked for. A configured rule means the site wants one specific kind of ID, and PID-2 cannot satisfy that. The reading should record that PID-2 was used, through id_from_pid2, so callers can log it. DescribeRule's text also has to mention the PID-2 fallback. AppointmentOf becomes a table over ORC-7.4, TQ1-7, OBR-27.4 and OBR-36 that reports which field it used. That goes into appointment_field, which is empty when no field holds a valid time. StandardReading also gets message_time from MSH-7, set only when MSH-7 is a valid date/time. This lets the order handler book at the sent time when AppointmentTimeFallback is 1, and otherwise keep the failure with a message that names OBR-36.

Tests should pin down the edge cases. A trailing empty repetition should yield the first ID. A type-only repetition before a real one should be skipped. Blank, whitespace-only and type-only slots mixed in should still give the second real ID. A blank-only list should fail. PID-2 with a blank PID-3 should be used with its blanks removed, while a non-empty PID-3 still wins over PID-2. Any type or authority rule should disable the PID-2 fallback. A PID-2 whose component 1 is empty should fail. A rule should skip a matching but empty repetition.